The hud phase of each frame is measured but nothing draws in it. Nothing appears over the rendered scene: no console text and no debug overlay showing frame rate and per-phase timings. Developers need that on-screen information without digging through the log. The overlay should label phases with the same names the frame summary log uses, so the two always agree.

Right now runFrame renders the root context, takes any requested screenshot, marks the Render phase and then marks Hud straight away. The Hud slot times nothing, and a comment says drawing will join it later. The phase names live in a function-local static array inside logFrameSummary, with a static_assert tying its size to Phase::Count. An overlay in the media layer could not reach that array, and a second copy of the names would drift. So I'm moving the names up beside the Phase enum as a public constexpr array sized by Phase::Count. The array type fixes the length, and logFrameSummary indexes it the same way as before.

For the drawing, I'm adding a drawHud hook to the media services interface with an empty default, the same pattern as beginScene and endScene. runFrame calls it between marking Render and marking Hud, guarded by pMedia like the other calls, so a run without media still works. It sits after the screenshot, so screenshots keep capturing only the root context. VekMedia builds the default font and the console overlay after audio and destroys them first. I'm also trimming the frame comment so it only says the console tick is still to come. A test should check that the hud call lands inside the Hud timing slot and that the logged names still match phase order.